The pollcost benchmark in bench_window reports only process-wide CPU figures: idle CPU per second and CPU per poll. When the per-poll cost looks high, or idle CPU is not near zero, nothing says which thread is responsible. It could be the GUI thread, an MQTT or network thread, or some Qt helper thread that wakes up on its own. I want pollcost to also print, for both the idle phase and the polling phase, each thread's CPU time and number of wake-ups. Idle figures should be per second and polling figures per poll, so that costs can be traced to a specific thread.

Today runPollCost measures processCpuMs() before and after a 2000 ms idle stretch spent in serveEvents. From that it derives idleCpuMsPerS. It then runs a QEventLoop driven by a timer, counts ticks, and derives cpuMs, perPollMs and netPerPollMs by subtracting idle CPU scaled by wall time. These are all totals for the whole process. A spike shows up only as a bigger number, with no clue to its source. I also care about wake-ups and not just CPU. A thread that wakes often but does little costs latency and power, and that does not show in CPU time.

Linux exposes what I need per thread under /proc/self/task. Each tid directory has a stat file whose command name sits between the first '(' and the last ')'. I take the last ')' because a thread name can contain parentheses. The first field of schedstat is nanoseconds spent on a CPU, and I divide it by 1e6 to get ms. The status file has voluntary_ctxt_switches. Each voluntary switch is a sleep, so the next run of the thread is a wake-up, and that count is a good proxy. I could use getrusage with RUSAGE_THREAD, but it only covers the calling thread, and I want every thread without injecting code into each one. Reading /proc from the benchmark thread works for all threads at once.

So I snapshot all threads into a map keyed by tid before each phase. After the phase I take a fresh snapshot and print a diff line per thread. A thread missing from the earlier snapshot was born during the phase, and I diff it against a zeroed ThreadCount. A thread that exited during the phase simply drops out, because I iterate the later snapshot. That is acceptable, since its work is still in the process totals. I skip threads with zero wake-ups and unchanged CPU to keep the output short. If a file fails to open, I skip that thread for stat, or leave the field at zero for schedstat and status. Threads can vanish between listing the directory and opening its files, so this has to be tolerated quietly.

Normalisation differs per phase. Idle divides by idleMs / 1000 and labels the figures per second. Polling divides by ticks and labels them per poll, matching how cost.perPollMs is expressed. The idle divisor is an integer division, which is fine for 2000 ms. The polling divisor would be zero if ticks were zero. perPollMs already divides by ticks, but that is floating-point, while my division goes through double(wakeUps) / divisor. The result would be inf or nan rather than a crash, so it is no worse than today. Output goes to stderr through fprintf so it does not mix with whatever the benchmark writes as its result. The lines are built with QString::arg, and the numbers carry two and three decimals.

The snapshots must sit tight around the measured region. The idle snapshot goes right after idleStart. The polling snapshot goes right after cpuStart and before PageControl1Change starts the work. The reports follow the matching processCpuMs() reads. The report does its own /proc reads, so the reading cost falls outside the measured window, apart from the snapshot itself. The usage comment in the bench_window entry file should mention that pollcost now also prints each thread's CPU and wake-ups while idle and while polling. That needs the QDir, QFile, cstdio and map includes.

For testing, the main check is that one run prints a line for the main GUI thread in both phases. The polling wake-ups per poll should be roughly one or more for that thread, and idle threads should show near-zero rates. The per-thread CPU should sum close to the process delta. The PollCost fields themselves must stay unchanged.